When the person editor rejects OK because of a validation problem, the message box does not look like an informational notice. The problems are a name missing, no gender chosen, a birth date outside 1900 to today, or a customer number already taken. These are simple hints to fix the input and try again, so they should appear as information dialogs. The dialog should keep the window open as it does today.

In TEditPersonForm, CheckDateOfBirth and OKButtonClick report each validation failure through UserDialogs().Message and then return false or return early. The form stays visible, and focus moves to DateTimePicker or CustomIDEdit where relevant. Message probably shows a neutral or default-styled box. That does not tell the user this is a correctable input hint and not an error or a question. UserDialogs apparently also offers an Information variant, so I switch these four call sites to it. I keep the German texts, the focus handling and the early returns exactly as they are. I leave the surrounding checks alone, such as the date rule allowing m_datePosition or dates from 1900-01-01 through today, and the custom-ID uniqueness test via m_controller.CountCustomID. I won't add a new icon parameter to Message, since the existing Information call already expresses the intent.

Any other Message call in this form that isn't a validation hint should probably stay, and that still needs a look. In the existing PersonEditorTest case for OK-time checks, besides asserting the single message text, visibility and that Finish fails, I'll assert that the fake dialogs record CaUserDialogs::EIcon::Information for that message. That way every validation path pins the icon type.